Many dialog tests repeat the same three checks on a spin row: its caption, its minimum and its maximum. The fixed clock dialog test repeats them for its "Intervall [x100ms]" row too. These checks should be stated once, so each test says what it expects in one line, and the tests stay consistent and easier to read.

In the clocks test, FixedClockDialogsHaveTheSpinAndTheDesignRows checks the first row of the dialog through three separate EXPECT_EQ calls. One checks the caption "Intervall [x100ms]", one checks that the spin box minimum is 1, and one checks that the maximum is 9999. The timing, converter and math dialog tests repeat the same pattern. The shared LogicDialogTest fixture is getting an ExpectSpinRow helper that takes a TSpinProp, the caption, the minimum and the maximum. I'll call that helper here with (1, 9999).

The helper uses EXPECT rather than ASSERT, so a wrong caption still lets the range checks run, just as the three separate calls did. The spin pointer comes from Row<TSpinProp>. This test already dereferences spin without a null check, so passing *spin adds no new risk. The helper is probably reachable only if ClocksDialog derives from LogicDialogTest, and that still needs a look. The calls that come after it, setValue(25) and Ok(d), stay as they are. The test's coverage stays the same: the same three facts are pinned down.